When a program cannot be found or started, our error messages repeat Go runtime wording, such as `exec: "demo": executable file not found in $PATH` or `fork/exec /path: no such file or directory`. That wording means nothing in this codebase and confuses users. Each message should say plainly which program could not be started and why, and the outer context prefixes should stay as they are.

Today the installer has a `notFoundOnPath` helper that builds the Go-style "exec: …: executable file not found in $PATH" text with `goQuote`. `findInstalled` uses it, and so does the PATH lookup in `runWithLogger`. `runGit` hardcodes the same sentence for git. `BaseAdapter::RunScript` hardcodes it for "sh", even though it has just failed to find bash as well. When a command has an absolute path and cannot be started, the "fork/exec …" text most likely comes from the process layer. That layer still needs a look, because the test expects "cannot start /nonexistent/pkg-tool: no such file or directory".

I'll drop the helper rather than reword it. The call sites want different phrasing. `findInstalled` says "no executable demo on PATH". `runWithLogger` and `runGit` say "cannot start <name>: not found on PATH". `RunScript` says "neither bash nor sh is on PATH", which is more accurate than naming only sh. The outer prefixes stay as they are, including the goQuoted name in "runWithLogger: start …" and "apt: binary … not found in PATH after install:". While touching the installer, I'll also replace its local shell-quoting code with shared helpers. The tests should pin three full message strings: the apt missing-binary case, the nonexistent absolute path, and cargo with PATH set to /nonexistent. The apt "exit status 3" message stays unchanged.